Several benchmark programs re-launch themselves as a child process to measure it. Each one repeats the same QProcess setup: program path, arguments, forwarded stderr, then waiting and reading the output. One of them also checks the child's exit on its own. Please consolidate this into one shared way of running the benchmark itself as a child and getting its output fields, so the benchmarks stay consistent and are easier to maintain.

Today measure() in this benchmark builds a QProcess by hand. It sets the program to QCoreApplication::applicationFilePath(), passes "--client" and server.baseUrl() as arguments, forwards the error channel, and hands the child to runChildForFields with a 120000 timeout. The feed benchmark has the same boilerplate. The code-table benchmark does it differently: it calls start, checks waitForFinished(300000), requires a normal exit with exit code 0, and then splits the trimmed stdout on spaces itself. Three copies of the same idea can drift apart. I'll add a helper in support/ChildFields that takes only the arguments and a timeout, and each caller passes its own argument list. That leaves the QProcess include unused here, and QTimer in the feed benchmark.

The helper probably needs to keep the stricter checks the code-table caller had: the timeout, a normal exit, and exit code 0, with an empty list on any failure. Callers already treat an empty result as "no measurement". Whether runChildForFields also checks the exit code still needs a look. It may now be unused. A test should pin down that a failing or timed-out child yields an empty list, and that a good run splits its output into the same fields as before. I'll also put the ChildFields include back in sorted order.